When the program ends while a device is still sending, the bytes the system holds for the line are lost. The message under way is also dropped, or cut short at whatever arrived last. On exit, everything the line has already delivered should be read and the current message should end with what came in. It should then be recorded like any other message, so the last data a device sent is never lost silently.

Today MSComm only ends a message through the reader's normal paths: begin, tick on the receive timeout, or abandonWait. No step drains what the terminal driver still holds before the program quits. A terminal's driver passes bytes on in its own chunks; for a pseudo-terminal that is at most 4 KB at a time, from a kernel worker thread. So a single read, or checking FIONREAD once, can find nothing while more is still on its way. I will add endReading(). It loops, taking from the reader through take() and delivering each time so the reader never stalls for lack of room. The loop keeps going until nothing has been read and FIONREAD shows nothing queued for 100 ms. Then it detaches the reader and delivers endNow(), which ends the message under way with what arrived. A 3 s QDeadlineTimer caps the loop so a source that never pauses cannot block shutdown. The port stays open, and if it is already closed the loop is skipped and only endNow() runs.

I prefer this to waiting on the socket notifier, because shutdown has no event loop I can rely on and the method must hand everything over before it returns. A small receiving() helper lets the caller ask whether anything is still pending. Session probably has to call this at exit and write what it holds. Tests should cover a pty that feeds more than 4 KB in bursts, checking that every byte arrives before endReading() returns, and a writer that never stops, checking that it is cut at the deadline.